Downloading a package's dependencies is slow because every needed package gets its own APT run, one after another. Each run has a fixed start-up cost, and in container images that cost includes building APT's cache anew each time, so the delay grows with the number of dependencies. The needed packages should be fetched together in a single APT run. Each one should still be logged and should still get its own report.

Today `download` takes one name and version, builds "NAME=VERSION" and runs "apt download" once for it. Inside its loop, `download_dependencies` calls it for every or-group that the release meets, skipping pairs already in `fetched`. N dependencies therefore cost N APT runs. With a container's configuration switching the pkgcache off, each run also rebuilds the cache, which takes seconds. I will make `download` take a list of NAME=VERSION texts and pass them all as operands of one command line. I will also keep the cache files enabled in the private configuration.

`download_dependencies` then splits into two phases. The first judges every or-group, reports the missing ones at once, and collects the (package needing it, meeting package) pairs, still deduplicated through `fetched`. The second logs "apt download NAME=VERSION" for each collected pair, makes the single call, and reports the outcome against each package. If nothing is wanted, it should probably skip the run entirely. One failed APT run now fails every package in it, which I accept. Tests should pin down that there is exactly one invocation carrying all the operands, and that a shared dependency appears once.